When a recording is compared against the music, a passage that repeats within the search range, such as a steady hum under hiss, can make a faithful recording score poorly in some windows. This happens because the window locks onto a repeat instead of the true place. Each window should score at its best alignment, so that faithful recordings pass.

LocalLag searches a range around the given lag iLag. It decimates both signals, finds the best coarse lag with BestLag, refines it at full rate with RefineLag, and returns the refined lag as it is. When the decimated needle repeats within the haystack, BestLag sees equal peaks and may take a repeat that is off by one period. At full rate that place is worse, so the window's correlation drops even though the recording is faithful. Making BestLag break ties more cleverly would be fragile, because the peaks really are equal in the decimated picture.

Instead I compare the full-rate correlation, using SumAt(...).Correlation(), at the refined lag and at iLag. I return the refined lag only if it is strictly better, so a tie keeps iLag. Genuine local slips still win when they really improve the fit. A test should build music with a 15 ms hum under alternating-sign hiss that decimation cancels, then check that a clean recording keeps a minimum correlation above 0.9999 and reports no problems.